Public headers such as the translator header expose standard-library locking and container headers (atomic, map, mutex, shared_mutex) through their private members. Every host that includes them pulls those in, which slows builds and leaks implementation detail. The headers should carry only what callers need, while lookups, loads and generation tracking behave exactly as before.

Today nTextPool keeps its generation counter as a std::atomic, its table as a std::map<int, nWString> and its lock as a mutable std::shared_mutex directly in the class. It also defines generation() and changed() inline. All of that forces the header to include atomic, map, mutex and shared_mutex. I want to move those three members into a private struct that is only forward-declared in the header and held through a unique_ptr. The struct gets defined in the source file, along with the includes, the changed() helper and the now out-of-line generation(). The alternative the code suggests, keeping the inline generation(), would keep atomic in the header, so it has to move out.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~nTextPool() in the header and default it in the source file. Copying is deleted explicitly, which makes the one-owner rule visible. The constructor allocates the struct before calling resetToBuiltin(). GetString, has, setString, loadFromJsonFile and resetToBuiltin change only in where they reach the lock, table and counter.

The header gains initializer_list and utility, presumably for the builtin-texts declarations that used to get them transitively; that is worth checking. The struct registry and the record-info header need the same treatment. RecordInfo's prototype state likewise moves behind a pointer, replacing its once_flag with a null check.

Tests should pin down three things. An unknown id still yields "[text N]". setString and a JSON load each bump generation(). resetToBuiltin restores the builtin texts.